The staff frame in the editor's main window shows only an empty widget. Users can open it but cannot see or work with the music in it. It should show the document's staff, with scrolling and zoom controls. Menu and toolbar commands that the main frame does not handle itself should reach the view in the active child frame. When a frame gains the focus, the position pane should be cleared and the focus handed on to the view, so keyboard input goes where the user expects.

Today CStaffFrame builds its CChildFrame base with a bare QWidget, as the sound and studio frames still do. CMainFrame::onCommand falls through its default case to the recent-file range and otherwise drops the command. I want the staff frame to host staff::StaffView, which draws from the engine's Durad. So the frame needs the document, and the constructor takes a Durad* that CMainFrame::createChildFrames passes as music_. I mark it explicit. Sound and studio keep their empty placeholders until their editors exist. CommandIds.h now lives under editor/common, because views as well as the shell include it. Every include of it has to move, and so do any others not yet updated.

For command routing I keep the main frame unaware of concrete view types. Views derive from a common EditorView interface. A free activeView(QMdiArea*) returns the active subwindow's widget cast to EditorView with dynamic_cast. It returns null when the area is null, when no subwindow is active, or when the widget is one of the plain QWidget placeholders, so an active sound frame simply ignores the command. In focusInEvent I call the base handler first, then send WM_MUS_POSTEXT with zero arguments to the top-level window through windowOf. That probably clears the position pane. Last I forward the focus to widget() when one is set. Tests should check that an unhandled command reaches the staff view only while its frame is active, and that focusing a frame moves the focus into its view.